There is currently no way to make a complete, independent copy of a loaded data set. Code that wants to change a copy, such as after grouping or labelling, while keeping the original untouched has nowhere to turn. The copy should keep every setting and every object, and writing it out should give exactly the same file as writing the original.

DataSet holds its objects as a vector of unique_ptr<DataObject>, and each object has an owner pointer back to its set. So the implicit copy is probably unavailable. Even a hand-written memberwise copy would leave every copied object's owner pointing at the source set. I'm adding an explicit clone() that returns a unique_ptr<DataSet>. A copy constructor would make deep copies easy to trigger by accident and hide the owner fix-up. The new function copies every plain member by value: the grouping fields, file name and source flags, dimension, missing text and value, comments, plot links, measurements and file order. Each object is rebuilt with DataObject's copy constructor and its owner is then repointed at the new set. I still need to check that the DataObject copy really copies its records deeply and holds no other pointers back to the set.

The risk is drift. A member added to DataSet later will be silently skipped, so I'm noting that in the code and adding a declaration comment in the header. The test should load a 3D fixture, group and label it, and clone it. It then checks that every object's owner is the copy, that WriteNativeFile produces byte-identical output for the copy and the original, and that the summary lines match.